Two alert server tests are fragile. The drop-after and garbage-after tests use a 0.3 second trigger, which leaves little room on a slow or loaded machine, so they can fail for reasons unrelated to the server. The garbage test also checks too little afterwards. It only confirms that no new frame is decoded after the garbage, but no frame could be decoded from a broken zlib stream anyway. The tests should pass reliably, and the garbage test should show that the server truly sends nothing more on that connection.

In DropAfterCutsTheConnection and GarbageAfterBreaksTheServersStream, the server is told to drop the connection or start sending garbage after 0.3 seconds. The client first has to connect and exchange some data while the stream is still valid, and the tests probably assert things like `EXPECT_FALSE(client.Disconnected)` before the trigger fires. With only 0.3 seconds, a slow start or a busy scheduler can let the trigger fire before those early checks run, and that makes the tests flaky. I am raising both durations to 0.5. Because the drop test also checks the log text, which includes the configured value, that expected message becomes "--drop-after 0.5 s". I should check whether any other assertion or helper wait depends on the old 0.3 value.

The garbage test's final check is weak. After the garbage, InflateResult is Z_DATA_ERROR, and the client's inflater probably refuses to decode anything further. So `client.Frames.size()` staying at 1 after sending Ping(9) proves nothing: a ping answer could arrive and still never become a frame. The stronger check is on the raw bytes. I record `client.Raw.size()` before sending the ping, wait the same 100 ms, and expect the raw size to be unchanged. That pins down the real behaviour, which is that the server stops writing on a connection it has corrupted, not just that the client can no longer parse it. I am updating the comment to match.

One edge case matters here: the garbage has to be fully received before the baseline is taken. Otherwise trailing garbage bytes arriving late would bump Raw.size(). The earlier assertions, Z_DATA_ERROR and Raw.size() exceeding validBytes, happen first, but I should confirm that the garbage is written in a single burst.